The language-selection logic (the list of shipped interface languages, picking one from a command-line option or the LANGUAGE/LC_ALL/LC_MESSAGES/LANG environment, and remembering the choice) currently lives inside the Qt translation-installing file. Code that only needs to know or choose the interface language, such as command-line handling, has to depend on the translation installer to get it. Those two concerns should be separate, so that language choice can be used and tested without pulling in translator installation. The program's behaviour must stay the same.

Right now this file holds two unrelated things. One is installTranslations, which loads the qtbase_ catalogue from the Qt translations path and, for anything other than "ru", the gratinglab_ catalogue from :/translations. The other is the whole language-choice machinery: interfaceLanguages returning ru, en, uk and kk; chooseLanguage, which prefers the explicit option, then walks the colon-separated LANGUAGE entries, then takes the first of LC_ALL, LC_MESSAGES, LANG that is set and falls back to "ru"; the translated helper, which strips a locale like "uk_UA.UTF-8" or "en@quot" down to its leading lowercase letters; and a function-local static holding the chosen code. The command-line code includes this file only to reach that machinery, not to install translators.

I'm moving the language-choice part into its own unit with a header named interface_language.h, leaving installTranslations here. It reads the code through interfaceLanguage() instead of the local static. I prefer this to keeping everything together and simply exposing more from qt_translation.h, because choosing a language is pure logic over strings and an environment, while installing translators needs a QCoreApplication and the file system. Command-line handling then switches its include to the new header. Other callers of chooseLanguage or setInterfaceLanguage probably need the same include change, and the build files need the new source added. Both of those still need a look.

The moved code must keep its exact semantics. Lowercase-prefix extraction, skipped empty LANGUAGE entries, and the rule that the first set LC_* or LANG variable decides even when untranslated (giving "ru") all stay as they are. Tests of chooseLanguage should now target the new unit directly. They should pin the option override, the LANGUAGE ordering, an untranslated LC_ALL shadowing a translated LANG, the "ru" default, and that installTranslations still picks up whatever setInterfaceLanguage stored.